When BRASK_JAM_CAUSES is set, the search benchmark reports jam figures but never says why a driver was stuck. Only the long soak lists each long episode with its cause. The search runs should also list every jam over 8 s with its cause, so that jams found there can be diagnosed the same way.

The header comment says BM_LongSoak, when BRASK_JAM_CAUSES is set, lists each episode over 8 s with its cause from JamCauses.h. In RunSearch the per-frame loop keeps the player at full hit points and feeds SampleDrivers, then goes straight to EndWatches and ClearLevel, so no per-episode cause is ever printed there. The simplest fix is to make the same getenv check after the frame loop and call ListLongJams with the level file, the seed, the watches and the names, the same inputs the soak probably uses. That keeps one listing format for both benchmarks and adds no second reporting path.

The call has to go before EndWatches and world.ClearLevel. The watches still hold the episode data at that point, and the drivers they refer to still exist. I also update the header comment so it says both benchmarks list the episodes. A quick check should confirm that, with the variable set, a search run prints causes tagged by level and seed, and that without it the output stays as before.